The day's rotating backups (daily, weekly, monthly) are made in a single pass over the whole database. Today the program cannot carry on normally while that happens, and quitting has to wait until the copy is finished. On a large diary both of these are noticeable. I want the backups to run alongside the program. The program's own writes must go on without being blocked, and each backup must still be one consistent snapshot. Quitting should stop a backup that is under way almost at once. The old copies must stay intact, no half-written temporary file may be left behind, and the next run must still make every copy.

Right now `writeOnlineCopy` hands the whole database to SQLite's online backup with `sqlite3_backup_step(backup, -1)`, so one call copies every page. That is fine for a small file run at start-up. It cannot be interrupted, though, and for as long as it runs it is the only thing that connection does. Quitting then has to wait for it. Moving that same single call onto a worker thread would not help, because there would still be no point at which to check for a cancel.

So the copy has to go in small steps. Each step copies a fixed number of pages (`kPagesPerStep`, 32), and an atomic flag is checked before each one. The catch is consistency. If the source changes between steps, SQLite's backup restarts. To avoid that, I open a deferred transaction on the source and make it actually read something, so it holds one read snapshot and no write lock. The stepped copy runs inside that transaction, and it is rolled back at the end. With a write-ahead log, which the existing comment says the copy already covers, another connection's writes should probably proceed against that reader unblocked. That is the property the program needs.

Busy or locked results from a step are retried after a short sleep rather than treated as failure. Only `SQLITE_DONE` counts as copied. A cancel simply leaves the loop, so the result is "not copied", and the existing path in `backUpInto` discards the `.copying` temporary and its journal instead of renaming it over the target. That is how the old copies survive.

The cancel flag has to reach the entry point. The header gains `backupDatabaseFile(path, key, now, cancel)`, which opens a connection of its own so it can live on a worker thread, and `backupDue` to check whether anything is due at all. A small `BackgroundBackup` object runs it on a low-priority pool and has a `cancel()` that waits only for the step in progress. The end-to-end quit test now also checks that quitting takes less than a second and leaves no `.copying` file. The start-up helpers switch `VINTREL_QUIT_AFTER_STARTUP` to "settled", probably so that runs wait for background work to settle before quitting; that still needs a look in the main program.

In this test file I need a database big enough that a copy really takes many steps. `fillDiary` inserts 2000 days of roughly 4 KB text each in one transaction. To know a copy is mid-flight, I poll the data folder for `*.copying*` files for a bounded time rather than sleeping blindly.

The snapshot test starts the backup on a `std::thread` and waits until a copy is under way. It then writes a diary row through `db->dataConnection`, which must succeed. After joining, the test checks that the call reports complete and that each of the three copies holds exactly the original row count and passes `pragma integrity_check`. It also checks that the source has one row more and that no temporaries remain.

The cancel test covers two cases: a flag already set before the first step, and a flag set once a copy is seen. For each case it first plants old backups dated a day and a month back, so every rotation is due. It then requires that the call returns false, that no backup was refreshed and that the temporary list is empty. Finally it requires that a follow-up uncancelled run fills all three copies with the 2000 rows.